The app delegate hands callbacks to the status item, the controls window and the main view so they can open controls, show settings, hide, or quit. Each of these callbacks is written out by hand as a lambda that captures a weak pointer to the delegate and checks it before calling. This is done in three separate places. The repetition is noisy and easy to get wrong when a new action is added. I want one consistent, compact way to express "call this delegate action only if the delegate still exists", with identical behaviour.

Today installStatusItem, showControls and attachControlsContent each declare a local QPointer self(this). They then write one lambda per action: openControls and quit for StatusItem::Actions; showSettings, hide and quit for ControlsWindow::Actions; quit for MainView::Actions. Every lambda does the same thing. It checks self and, if the delegate is still alive, calls one member function. The weak capture matters because these windows and the tray item can outlive the delegate or fire callbacks during teardown. The guard itself is correct. It is just copied six times.

I'll add a small helper in the anonymous namespace. It takes the delegate pointer and a pointer to a no-argument member function, and returns a std::function<void()> that captures a QPointer to the delegate and invokes the member only when that pointer is non-null. Each call site then becomes a single assignment such as weakly(this, &VerticoraAppDelegate::showControls). A macro or a member template would also work. A free function taking a member-function pointer keeps the guard in one place and stays type-checked. The Actions fields probably already are std::function<void()>, or at least accept one, so returning that type should fit. The member functions used have no parameters and return void, so a plain void (VerticoraAppDelegate::*)() is enough. Some of them may be private. The helper only receives the pointer; forming &VerticoraAppDelegate::showControls happens inside member functions, so access is fine. The file needs <functional> and QPointer available, and QPointer likely is already included.

The connect lambdas that capture this directly, such as the minimisedChanged handler, are left alone. Those are tied to the delegate's lifetime through the connection context. Behaviour should not change. A test should build the delegate with a status item, grab an action callback, destroy the delegate, and confirm that invoking the callback is a no-op. It should also confirm that each action still calls the right method while the delegate is alive.